Moving and deleting plug-ins checks only the text of each path. If a plug-in folder, or a disabled folder, is a symbolic link to somewhere else, a bundle that reads as inside the managed folders may really lie elsewhere, and a move or `rm -rf` run as root would act there. A folder can also be re-pointed between planning and the privileged run. Wanted: refuse bundles whose folder really lies outside the plug-in and disabled folders, and have each privileged step confirm its folder still leads where it did when planned. When a step is refused for that reason, say so in the not-moved message.

Today `planMove` and `deleteTargets` accept a path when `DisabledLayout::isManagedBundlePath` agrees with its text, for both the source and a disable's destination. Nothing resolves links. `routeFor(plugin)` decides whether rights are needed, and `remove` uses the same decision twice: once to gather `privilegedPaths` for `BatchScript::deleteCommand`, and again to pick what the user's own `removeTree` deletes. So a parent folder that is a link to somewhere outside the managed folders passes every check. The checks also cannot catch a folder that is swapped for a link after the scan, before root acts.

I am splitting the test into two stages. The text check stays as it is, through `isLayoutPathText`. After it, a realm check resolves the real folders and refuses any bundle whose real parent is `Realm::outside`, naming where it really lies. I am putting both in one helper, `refusalOf`, which returns an empty string or a reason. It takes the caller's own wording with a `%1` for the path, so the source, destination and delete messages keep their current text while sharing the new one. Resolving the plug-in and disabled folders is not free, so I build one `RealFolders` per batch and pass it into `planMove`. `switchOne` builds its own. `routeFor` also takes the folders, so that the decision to use rights follows where the bundle really is.

The realm check only covers planning time. For the run itself I record `realPath(parentFolder(...))` for the source and destination in `move.paths` when planning. The root script can then check, before each step, that the folder still resolves to the recorded one. For deletion, `deleteCommand` takes a parallel list of planned folders and puts a `folderCheck` before each `rm -rf`. The list defaults to empty, so other callers keep working, and an empty entry means no check. I considered re-resolving right before launching the privileged run, but that leaves the same gap, only shorter. The check has to run inside the command that root executes.

Two edge cases need care. First, a folder that changed is now a cause of refusal, so `notMovedReason` should explain it. It does this only when a planned folder was recorded, and it names the folder and what it was meant to lead to, alongside the existing notes about the source becoming a link. Second, in `remove`, the choice of what the user removes must not be re-derived after the privileged run. I build a set from `privilegedPaths` and skip exactly those. Re-deriving could disagree with the earlier decision once folders are resolved, leaving a bundle removed twice or by no one. The rights decision itself moves to `removalNeedsRights(path, format, folders)`, so it uses the same resolved folders.

The test double that fakes the privileged runner has to follow. It split a plain command on " && " and treated every part as a step, but the folder checks are now parts too, so it must keep only the parts that start with "rm -rf ". Script lines now start with a check, so finding moves needs `contains("mkdir -p ")` rather than a prefix match, and `actOut` has to find `mkdir` by index instead of assuming it is the first word.

Tests should pin down several things. A bundle whose disabled or plug-in folder is a link to an unrelated directory is refused at planning, for move and for delete, with the "really lies in" message. A delete command carries a check per path when folders are given and none when they are not. A move whose folder is re-pointed after planning is reported with the "no longer leads to" reason. Deleting a mix of bundles that need rights and bundles that do not removes each bundle exactly once.